When the log display is switched off, which it is after a fresh start, the log view stays empty, and a run looks as if it did nothing. The empty view should say that the log is off and how to turn it on. Once the log is on, it should say nothing.

Right now LogView keeps its context-menu switches, m_pmLog ("Log Göster") and m_pmLogSystem, in step with m_log through syncSwitches(). When m_log.showLog() is false, the text area stays blank and gives no sign of why. I want to use the widget's placeholder text. It shows only while the view is empty and goes away once lines arrive, so it never mixes with real log output. A separate label or a line written into the log would do that badly. The hint names the menu entry through m_pmLog->text(), so it stays correct in every language. When the log is on, the placeholder is set to an empty string.

The hint has to be refreshed wherever its inputs change. That means in syncSwitches(), after the checkboxes are updated, and in retranslateUi(), after the menu texts are set, so a language change also rebuilds the hint. The header needs the new private method declared. The test should pin down two things: on a fresh start the empty view's placeholder mentions the menu entry, and after the log switch is turned on the placeholder is empty.